When a read fails partway through a counted list in an input file, such as one track's control points, the error names the entry and its owner but gives neither the total count nor the line that holds it. Messages should say "control point 2 of 2, track 1; count on line 3", so users can find the count to check or fix.

Today the `counted` helper builds a CountedRecord from a singular noun, the count, the count line and values per entry, and always leaves the last field, the owning part, empty. A list that belongs to something else, like the control points of one track or a fleet's entries, has no way to carry that owner. So callers fall back to plain strings such as "track 1, control point 2", which drop the "of N" and "count on line" details that counted records give. I add an optional `part` parameter that defaults to an empty view and pass it into the record in place of the empty braces. That keeps every existing call unchanged rather than needing a second helper.

Callers then move to counted records. The rails reader saves `last_read_line` after each count and calls `counted_entry("control point", j, count, points_line, track)`. That means `check` and `check_master_read` take a RecordName, not a std::string. Tests should pin the exact message text, including "control point 2 of 2, track 1; count on line 3" and the wind file's "coefficient set 1 of 2, dimensions; count on line 5".